The store migration test file is formatted differently from the rest of the tree. Its free function and test slots open their braces on the same line as the signature, while most of the project puts a function's opening brace on its own line. The file should follow the project's formatting style so that running the formatter leaves it unchanged. Keeping formatting uniform keeps later diffs limited to real changes.

In this test file the helper `describe`, which turns each category into a "title|icon|sortOrder|reservedType|apps" string, and the slots `migratesFirstRelease`, `migrationKeepsExistingIdentifiers` and `failedMigrationRollsBack` all put the function's opening brace on the signature line. The class declaration `class StoreMigrationTest : public QObject {` keeps its brace inline. The convention elsewhere seems to be braces on their own line for function definitions but inline for classes and structs, probably from the project's clang-format settings. Other test files, such as the hotkey test's `firesOnceOnRelease`, already use the own-line form, so this file is simply out of step.

The fix is a pure reformat. I move each function's opening brace to its own line and touch nothing inside the bodies. That includes the `kUuidForm` regular expression, the fixture names passed to `buildStoreFromFixture`, and the comment above `failedMigrationRollsBack`. The class brace stays where it is, which matches that convention. Other files get the same formatter pass: long lines get wrapped, trailing comment alignment changes, and a stray blank line goes. None of this should change behaviour. The check is that the test builds and passes exactly as before, and that the formatter has nothing left to change in this file.